Several decoders carry a second copy of a hot loop for wider x86-64 vector extensions. Each file spells its own target attribute (a local AVX2 macro here, a differently named SSE4.1 macro in the method1 decoder, a raw attribute in a test) and does its own run-time processor check. The copies drift apart and are easy to get wrong on compilers or platforms without the attribute. I want one shared place that says how to build a function for SSE4.1 or AVX2 and whether the host has it, and every such decoder, including the method2 bias lanes, should use it.

In the method2 bias-lane file, the AVX2 path for adaptRelatedSixteenLanes and its helpers (join, load256, the Rule16 constructor, nudge16, store2, nudgeAcrossPair) is marked with a file-local PQZ_AVX2 macro. The macro expands to __attribute__((target("avx2"))), is defined inside the anonymous namespace and is undefined near the end of the file. The rank-list header defines its own PQZ_AVX2 under its SSE2 guard. The method1 decoder uses PQZ_LANE_MULTIPLIES for sse4.1, and a residual-model test writes the attribute out in full. The target strings are the same everywhere, but each file owns a separate spelling, and the run-time checks are separate too: method1 calls __builtin_cpu_init and __builtin_cpu_supports directly.

I am putting one definition in base/platform.h. It defines PQZ_TARGET_SSE41 and PQZ_TARGET_AVX2 only when PQZ_X86_64 and __GNUC__ both hold. Next to them goes hostHas(HostLanes), which caches the cpu-supports answer in function statics and returns false off x86-64 or on compilers without the builtin. I am not adding an empty fallback definition of the macros. An empty one would silently compile AVX2 intrinsics without the target and fail, or build a wide path nothing can dispatch to. Leaving the macros undefined lets callers test defined(PQZ_TARGET_AVX2), which is what the rank-list header now does before it turns on PQZ_RANK_WIDE_LANES.

For this file the work is mechanical. I include base/platform.h, replace every PQZ_AVX2 with PQZ_TARGET_AVX2, and drop both the local #define and the trailing #undef. The longer name makes a few signatures overflow the line, so the Rule16 constructor, nudgeAcrossPair and adaptRelatedSixteenLanes get rewrapped. The AVX2 block already sits inside the PQZ2_M2_X86 guard, and I need to check that PQZ2_M2_X86 implies PQZ_X86_64 and a GNU compiler. Otherwise the shared macro could be undefined where the old local one was always defined, and those functions would lose their target attribute. If the two guards can disagree, the guard should also require defined(PQZ_TARGET_AVX2). I also need to confirm that the caller of adaptRelatedSixteenLanes dispatches on a processor check, ideally hostHas(HostLanes::Avx2), rather than a check of its own.

Elsewhere, the rank-list header splits its guard. immintrin.h is still included under the SSE2 and non-portable conditions, but the wide lanes also require the shared AVX2 macro. The literal decoder's decodeLiteralsWide and the rank-list test switch to the new name. Method1 swaps in PQZ_TARGET_SSE41 and gets hasLaneMultiplies from hostHas(HostLanes::Sse41). The residual-model test uses PQZ_TARGET_SSE41 as well, and it probably needs base/platform.h to come in through some header.

Two edge cases matter. First, a macro that stays #defined inside a namespace still leaks to the rest of the translation unit, so removing the local one also removes any chance of a clash if a header ever defines the same name. Second, the target attribute sits on inline helpers inside an anonymous namespace. Every one of them still needs it, because AVX2 intrinsics only inline into functions built for that target.

For testing, behaviour should be bit-identical. The existing comparison of sixteen-lane against eight-lane or plain adaptation, and the rank-move tests with and without wide lanes, should still pass wherever the host has AVX2. It is worth a build check with PQZ2_PORTABLE, or on a non-x86 or non-GNU configuration, so that the wide paths drop out cleanly, nothing refers to an undefined macro, and hostHas returns false.